Printing labels today always goes to a physical printer. The print dialogs (sheet, page and area) only list the installed printers, and the job is built on a printer target from the start. A user with no printer installed cannot print at all. A user who wants a PDF copy to archive or send has no way to get one. The print dialogs should offer a PDF file as a destination next to the printers and ask for a file name, suggesting one based on the document. The job should then write to that file. Printing to a printer should keep working as it does now.

Right now `PrintDocument` builds a printer target up front with `CreatePrinterTarget(QString())` and hands it to `TEtikettPrinter`. The three `Run*Dialog` methods on `TGuiPrintDialogs` only check whether the dialog was accepted and then copy its choices. Nothing records where the output should go. The printer is whatever `TPrinterSupport` has selected once the Qt dialog closes. So a PDF destination cannot work this way: the target is already fixed as a printer before the user has said anything.

My plan is to pass `TEtikettPrinter` a `TDestinationTarget` instead. It holds a `TPrintDestination` that can change after construction. `TGuiPrintDialogs` gets a pointer to it, plus a suggested PDF name made from the document path. When there is no path, the first design's name is used, or "Etiketten" if there are no designs. If any printer is installed, the target starts on the default printer, so the behaviour stays as before until a dialog changes it. With no printers, it starts empty, and the dialog shows only the PDF entry.

After each dialog is accepted I call a shared helper, `TakeDestination(dialog.PdfChosen())`. The dialogs already expose `PdfChosen()`: the combo box now gets a PDF entry through `FillPrinterList`. If PDF was picked, I ask for a file name with `AskPdfFileName`. If the user cancels that file prompt, the whole print run counts as cancelled: I return false before the choices are copied. Otherwise I choose `ToPdfFile(file)`.

If a printer was picked, I only need to set the destination when there is none yet, or when it is not of type Printer. I then set it to the name the dialog left in `TPrinterSupport`. I also keep the existing printer destination when the user stays on a printer, so I don't rebuild the target for nothing. I think the actual printer switch still travels through the shared `TPrinterSupport` instance, as it does today. Whether `TDestinationTarget` follows that switch needs a look.

If `destination_` is null, the helper returns true straight away. That way any other callers that build `TGuiPrintDialogs` without a destination keep their old behaviour.

A few edge cases. One: the user accepts a dialog with PDF, then a later dialog in the same job picks a printer. The type check switches the destination back to a printer, which is correct. Two: there is no printer and PDF is the only entry, so it must be the one selected by default. Three: `CreatePrintTarget` throws when it gets an empty PDF file name; that is why a cancelled file prompt has to stop the run before that point.

Other pieces have to move with this. `PrintDocument` needs the document path, so its header and callers need updating. The dialogs use `PdfPrinterKey()` as the key for the scanline option while PDF is selected, and they skip `CarryPaperSettings` for the PDF entry. The test print in `TDlgDruckPosition2` also gets a PDF fallback when no printer exists.

Tests should check these points. Choosing PDF and cancelling the file prompt makes the dialog method return false, and the destination is left unchanged. Choosing PDF and giving a file name sets a PdfFile destination with that name. Choosing a printer while the destination is PDF switches it back to the current printer. With a null destination, the dialog methods behave exactly as they did before.